Two problems with provisioning a new database. First, initialising is not all-or-nothing: the schema is created on its own, and the super users' department and the administrator are written afterwards. If that later step fails, the database has tables but no administrator, so nobody can log in and it cannot be initialised again. An empty administrator password is also accepted. Second, the demo data gives the teacher, author and student accounts one shared password that the caller chooses. Each demo account should get its own generated password, and those passwords should be reported back to whoever ran the demo setup.

Today `init` first checks that `db::Schema::state` is Empty. It then calls `db::Schema::create`, which probably commits by itself. Only after that does it open a `db::Transaction` to insert department 1 and add the administrator through `UserStore`. The guard at the top is exactly what turns a half-finished run into a dead end. Once the tables exist the state is no longer Empty, so a second `init` refuses. Yet if the admin insert threw, there is no account to log in with. Nothing stops `adminPassword` from being empty either, and that failure would only show up at login.

The fix is to put schema, department and administrator in one transaction. I want a schema-creation entry point that runs inside the caller's transaction instead of opening its own. I'll call it `Schema::createInTransaction` and check that the engines accept the DDL inside it. Then a failure anywhere rolls back and the database reads as Empty again. The tempting alternative is to catch the error and drop the tables by hand, but that is more fragile than one `db::Transaction` that commits at the end. I'll also reject an empty password with a `db::DbError` before touching the database. I'll build the admin `UserRow`, including `PasswordHasher::hash`, before the transaction starts, because hashing takes a while. On SQLite a write transaction now begins immediately and holds the lock, so slow work inside it would keep other connections waiting. The PostgreSQL `setval` on the department sequence stays in the transaction as before.

For `demo`, the `demoPassword` parameter goes away. A local helper draws `DemoPasswordLength` characters from `QRandomGenerator::system()`, using an alphabet of letters and digits that cannot be confused when read off a screen. `DemoSummary` gains a `passwords` list. I fill it with three passwords and hash each one before the transaction. That follows the same reasoning as in `init`: the three hashes are the slow part, and they do not need the lock. The teacher, author and student then take `hashes[0]`, `hashes[1]` and `hashes[2]` in that order. Callers have to rely on that order to say which password belongs to which account.

Other code must follow. Every caller of `demo(db, password)` has to drop the argument and show `summary.passwords` instead, most likely the `korvoctl demo` command. It probably also includes the embedded first-start setup, which now gets a demo filler that adds sample questions. `DemoSummary` needs the new member in its header, and the length constant has to be declared where `demoPassword` can see it. The schema module has to offer the in-transaction variant, and `create` may well become a thin wrapper around it. Any documentation or help text that mentions a demo password option needs a look.

There are edge cases to consider. Random generation could in principle give two accounts the same password. That is harmless, since they are still hashed separately. `init` on a database that already has a schema must still fail, and must not touch it. The empty-password check comes first, so an empty password on a non-empty database reports the password error. I accept that.

Tests should pin down several things. `init` with an empty password throws and leaves the state Empty. A forced failure after schema creation, for example a conflicting admin row, leaves the state Empty, and a retry then succeeds. A second successful `init` still throws. `demo` returns exactly three passwords, each `DemoPasswordLength` long and drawn only from the alphabet. Each one verifies against the stored hash of its own account and not against the others.